The hostile-image tests bound the scanner's work with a tight CPU-time limit, and that limit needs scaling under the sanitizers. On a loaded machine it can fail a correct run. It also says little about whether the scanner reads the same data again and again. The tests should instead measure work in a way that does not depend on the clock: the bytes the program reads. The CPU limit should remain only as a guard against a hang.

The test runner's run() forks the child, points its stdout and stderr at files in a temporary directory, and applies the RLIMIT_CPU and the address-space limit. It then putenv()s each entry of options.env and execs the program. The only measure of how much work the child does is whether it hits the CPU limit, and that measure changes with machine load and with sanitizer overhead. The I/O shim that is already preloaded for the EIO tests sits on pread and copy_file_range. It can total the bytes those calls return and, from a destructor at exit, write the total to the file named in an environment variable. That count is deterministic, and it catches rereading directly. A wall-clock or rusage figure would catch neither reliably.

In run() I want a countReads option that builds the environment before the fork. That environment holds LD_PRELOAD of the shim, the counter variable pointing at a "reads" file in the same TempDir, and ASAN_OPTIONS that turn off the link-order check and leak detection so the preload works under ASan. The caller's options.env goes after those entries, so a caller's own entries can still take effect. The loop in the child then putenv()s this merged list. After the wait, bytesRead is parsed from the file. I prefix "0" so that a missing or empty file parses as zero instead of throwing. The tests should then assert that the count is above zero, which proves the counting works, and that it stays within a small multiple of the image size plus the report size.